On the event page, every referee is always reported as not here, even after they have signed in. So the organiser's tools cannot tell which referees can actually see their assignments. A referee should count as here once they have signed in, so that pools and bouts go only to referees who can see them.

Today eventRefereesOf takes the competition's referees from refereesOf and skips the desk ones. For each of the rest it builds an entry with an id, a label (the name, or the email when the name is empty) and a `here` field that is hard-coded to false. Nothing ever flips it. The simplest real signal of presence is whether the referee has signed in, and signing in leaves a row in the tokens table keyed by account. So for each referee I query `SELECT 1 FROM tokens WHERE account = ?1 LIMIT 1`, bind the referee id, and use the result of step() as `here`.

This is one small query per referee. Referee lists are short, so I prefer it to a join folded into refereesOf, which other callers use unchanged. A comment explains what `here` means.

The service test should check the event page at each point in the flow. The referee's `here` should be false before they sign in, and true right after signIn for their email.